Loading a string list from a path that names a FIFO or a device misbehaves. A named pipe with no writer blocks the open. A character device such as an endless stream is read without stopping. LoadFromFile should refuse anything that is not a regular file with a clear error, and not hang.

TStringList::LoadFromFile opens the name with QFile in ReadOnly mode and reads it all. It throws EInOutError only when the open fails. A FIFO with no writer keeps that open waiting forever, and a device like /dev/zero never runs out of data. I want a ::stat check before the QFile is created. If stat succeeds and the mode is not S_ISREG, I throw EInOutError with the usual "Cannot open file" prefix and "not a regular file" as the reason. If stat fails, I let the QFile open that follows report the real error in its own words, so the missing-file message does not change. This follows the same pattern being used for bitmaps and pictures.

A stat-then-open gap remains. Here a path swapped for a named pipe between the stat and the open could still hold the open, but the simple check fits. Tests should cover a FIFO, which must throw at once rather than block, a directory, and a missing file, which should keep the existing message.